The pipeline benchmark sets up Qt differently from the real client. The client makes its event-loop choice before QApplication is created, but the benchmark does not, so the numbers it measures may not reflect how the application actually runs. The benchmark should start Qt the same way the client does.

In the benchmark's main, I pick the Qt platform plugin through QT_QPA_PLATFORM. That is xcb when BENCH_X11 and DISPLAY are both set, and otherwise the configured platform string. Then I construct QApplication directly. The client's main now calls plat::ChooseEventLoop() as the first step, before its QApplication. That call probably selects the event dispatcher, or sets environment state that Qt reads at construction time. Whatever it does, it has to happen before QApplication exists, so a benchmark that skips it measures a different loop from the one users get.

I'll include platform/event_loop.h and call plat::ChooseEventLoop() right before QApplication. I'm placing it after the QT_QPA_PLATFORM setenv so it sees the same environment the client would. I'd rather share the helper than copy its logic into the benchmark, so the two entry points can't drift apart. It still needs a look whether ChooseEventLoop depends on QT_QPA_PLATFORM or on the X11 override. A check should confirm that the benchmark and the client end up with the same event dispatcher.